Some error messages that quote user input are inconsistent. The unknown form-factor table message and the unknown element symbol message put the raw text inside the quotes, so control characters or embedded quotes in that text come through as-is. All input-quoting messages in the Python bindings should quote the text the same way, escaped, so every message stays readable.

Right now `table_from_name` builds its error by putting `name` inside literal quotes with no escaping at all. `text_arg` and the incoherent-model check in `compton_of` use the local `escaped` helper, which turns bytes below 0x20 and 0x7f into `\xNN`. `convert_density` quotes the symbol raw. So whether a given message is readable depends on which call site produced it. `escaped` also leaves `"` and `\` untouched, so the quoting around the text can be ambiguous.

I'll replace the helper with the shared `quote_for_message` from talvo/text/quote.hpp. It supplies the quotes itself, so callers stop writing `\"` around the value. I'll delete `escaped` and its declaration, and probably check that no other caller still uses it. Tests should pin down a table name, model name and element symbol that contain a control character, with the exact escaped output checked. They should also cover the NUL refusal in `text_arg`.